The unserializer lets a few bytes of text build a huge array. "oy1:xau4000000hg" is sixteen bytes and makes four million nulls, and the overall expansion budget lets a million through without complaint. A stored file in that form is read and allocated before anything else can object. I want the number of nulls in one array bounded in proportion to the real values beside it. A text that breaks the bound should be refused with a clear error that mentions nulls. The writer should refuse to produce such arrays, so anything it writes can always be read back.

Today the reader handles 'u' inside an array by reading the digits, failing with "Invalid array format" if the count is negative, charging the count against the reader's budget, and resizing the array. The budget only notices sizes near the total limit. A text of about ten bytes can still make a million nulls, and it takes counts of a few million before the "expands" error fires. A run of nulls costs the same few bytes at any length, so the text's size says nothing about what it builds. This is the root of the problem.

A smaller global budget would hurt legitimate large texts, so I won't lower it. Capping each 'u' run doesn't work either, because splitting the run defeats it: "au4000u96h" is the same thing as one run. The bound has to count every null in the array, single 'n' elements included. It should grow with the array's other elements: a free allowance of freeNulls (4096), plus nullsPerValue (64) for each non-null element. I'll put this in Serializer as constants with a nullsFit helper, next to maxDepth. Both sides then share one definition and can't drift apart.

Values may come after the nulls, as in "au4160i1h", so the exact check can only happen when the array closes at 'h'. I still don't want to allocate four million nulls first. Every element still to come takes at least one byte of text. So when a run arrives, I check nullsFit against the values seen so far plus every byte left in the text. If even that can't balance the run, I fail before resizing and report the run's start position. A run the remaining text could balance is allowed, and the final check decides at 'h'. A balanced prefix whose text ends early still gets the existing "ends inside an array" error.

The writer needs the same rule, or it could write texts the reader refuses. In the array branch I'll count the non-null elements. Once the nulls are flushed, if the count fails nullsFit, it throws "Cannot serialize an array of N nulls and M other values". The header comments on serialize and on the unserializer's error list need updating to mention the new refusal. The shared-object test probably gains "oy1:xau4000000hg" as an unreadable file that must yield an empty record and stay untouched.

Some existing tests no longer hold. "au2000000000h" and the huge-digit case now fail with "more nulls than the text can hold" instead of "expands". The million-null reference test is now invalid, since a million nulls alone break the bound. I'll rebuild it on "aau4096h": a thousand "r1" references to it must still read, and eleven hundred must hit "expands". That shows the budget still catches reference blow-up.

The new test should pin down the boundaries exactly. It should cover 4096 nulls written as a run and as single 'n' characters, and 4097 refused either way. Split runs count together. One value allows 4160 nulls, whether the value comes before or after them, and 4161 is refused. A mix of values and runs adds up, and the limit applies per array, not per text. Every accepted case should round-trip through the writer unchanged. The early refusal should report position 1 for "au4000000h" followed by a hundred bytes. A balanced run of 10000 nulls with a hundred values should read back as 10100 elements. On the writer side, 4160 nulls plus one value should serialize, and 4161 plus one should throw a message containing "4161 nulls".